The new reports page has no way to get full sales records for a chosen date range. The existing queries only give summaries after a point in time or the N newest. Reports need every field of every sale from a start instant up to, but not including, an end instant. They should come newest first, and ties on the same stamp should come latest stored first.

Today the database service can give summaries after a stamp, which leave out buyer, items, phone and settlement date, and it can give the latest `count` sales. Neither fits a report over a bounded period like "Hoy". The query layer's `between` includes both ends, but a report range should be half-open, so that adjacent periods do not count a sale twice. Stamps are whole microseconds, so I can express [from, before) as between(from, before.micros() − 1) rather than adding an exclusive-bound operator. If `from` is not less than `before`, I return an empty vector, which also keeps the upper bound from dropping below the lower one.

Sorting by fechaVenta descending still leaves equal stamps in store_id ascending order. That reads backwards in a newest-first list, so the query needs a way to reverse the store_id tiebreak, and I add it to Query and its SQL generation. Tests should pin down that a sale exactly at `before` is excluded and one exactly at `from` is included. They should also check that an empty or inverted range yields nothing and that equal stamps come latest stored first.